When I open the cloud folder picker with Google Drive chosen as the source, nothing happens. The picker refuses Drive outright. Even for the other cloud sources, being signed out jumps straight to the browser sign-in without any instructions. Drive should get a folder list like the others, and a signed-out user should see the proper sign-in sheet first.

Right now showCloudFolderPicker treats googleDrive the same as thisComputer. It logs "No cloud folder list for the chosen source" and returns. For a handler that is not yet authenticated, it calls handler->authenticateCloud() directly. That bypasses the sign-in sheet that CloudSourceController now owns, with its instructions, its wait state, its internet check and its cancel button. I'm dropping the googleDrive exclusion so only thisComputer or a missing handler stops the picker. The picker also needs a reference to the source controller. I'll store the CloudSourceController passed to the constructor as sources_ and call sources_.showSignInSheet instead of authenticating.

Inside the picker, the user came here through the assistant, so the sheet should not offer "scan this computer" as a way out. I'm passing static_cast<bool>(browsed_) as hideScanComputer. I still need to check that browsed_ really means what I expect here. Once sign-in finishes, the folder list is still opened from the cloud side, as before. A test should drive Drive end to end: open the picker while signed out, see the instructions sheet, sign in against the fake Google, then get the folder list.